Two lines in the tty modem input code go past the project's column limit: the TtyModemInput constructor with its initializer list, and the nested ternary in MakeTtyModemInput that picks the modem status bit. Reformat them to match the house style so the formatter check passes. Behaviour must not change.

Right now the TtyModemInput constructor puts its signature and its member initializers for m_strDevice and m_nBit on a single line. MakeTtyModemInput picks the TIOCM bit with a chained ternary, also on one line: TIOCM_CD for ModemLine::Dcd, TIOCM_DSR for ModemLine::Dsr, and TIOCM_CTS for everything else. Both lines are longer than the formatter's limit, so running the formatter rewraps them, and that noise would leak into unrelated changes.

I'll write them the way the formatter wants. The initializer list moves to its own indented line starting with the colon. The ternary breaks at each condition, with the question marks and colons lined up. I considered replacing the ternary with a switch over ModemLine, but that alters the structure for no benefit, and a switch with no default would bring compiler warnings about missing cases. The mapping, including CTS as the fallback, stays the same. No test is needed beyond the existing build and the formatter check, which should come back clean afterward.